Across the raster test sources, function definitions put their opening brace on the same line as the signature. That covers every TEST_F body and every fixture helper. The project's convention puts a function's opening brace on its own line, so these files read differently from the rest of the code and draw noise in reviews and formatter checks. Please bring the memory-raster tests, and the sibling raster test files, into line with that convention. Test behaviour, test names and the code inside the bodies should stay exactly as they are.

In the memory-raster test file, each TEST_F opens its body on the signature line. That includes CreationSizes, BackgroundAndClearing, DrawnBoundingBox, CropKeepsTheRectangleOrRefuses, ColoursOnBothLayouts, NearestColourSearch, TransparentColourAndPixelClip and RowsAndReadBack. The sibling test files follow the same pattern for their TEST_F bodies, for protected helpers such as polyline, pen, box, rows_of_spans and open_png_plot, for the SetUp and TearDown overrides, and for free functions like draw_and_write. None of this is a bug, but it differs from the brace style used for function definitions elsewhere in the project. The mismatch probably comes from these tests being written before the convention was settled, or by hand without the formatter.

The change is to move only the function-definition opening brace onto its own line. Other braces are a separate category and keep their place. Control statements such as the for loops over the rgba values still open on the same line. So do local aggregates like struct Case, class definitions like MemoryRasterTest and RasterAreasTest, and lambdas such as real or symbol. I want to leave those alone, because reflowing every brace would make the change noisy and would go beyond what the convention asks for. The class declaration with its empty body stays a single line.

There are a few spots to watch. TEST_F is a macro that expands into a function definition, so it gets the function style even though it does not look like a plain signature. Long signatures, such as rows_of_spans with its initializer_list of tuples, stay on one line, with only the brace moving. Member functions inside the fixtures count as function definitions too, including the override pair in the threads fixture and the static helpers. I should keep the moved brace at the member's own indentation, not at column zero.

The same reformatting belongs in the threads, export, areas and lines test files so that the raster tests are uniform. One of those files is also touched for a real reason. In draw_and_write, the colour table built for the worker's raster is copied into ctx->raster.colourTable before qqvvlt is called, and that file gains the algorithm header for std::copy. That is an actual behavioural edit in a helper, so I should keep it clearly apart from the whitespace work when I look over the change. Any other raster test files probably need the same pass, and I still need to check them.

A test cannot pin down a style change directly. What matters is that the suite compiles and every test keeps the same name and the same result. The TEST_F names are unchanged, so filters and any expectations keyed on them still apply. If the project runs a format check, it should now accept these files without complaint. That is the practical check that the brace placement matches the convention.